A line drawn to an end far off the screen makes the display stall: drawing from (5,5) to somewhere near 2 147 483 000 takes time in proportion to the whole length, not to the part that is visible. Very long lines may also come out wrong, because the stepping arithmetic can overflow. Lines with huge or extreme coordinates should cost about as much as a line across the screen. They should paint exactly the on-screen pixels that the full walk would paint, dash phase included, for both thin and wide pens. This matters because such coordinates can arrive from the host.

Today GUI__Line1 runs a plain Bresenham walk from step 0 to step n, where n is the larger of adx and ady. It clips each pixel or run only as it emits it. n, minor and err are all int32_t, and err moves in units of 2*n, so once an end is about a billion pixels away, 2*n no longer fits. vspan has the same weakness in a simpler form: it calls GUI__Span for every row from y0 to y1 and lets the span clip, so a vertical run reaching far off the screen is walked row by row.

The visible pixels can only come from steps whose major coordinate lies inside the clip rectangle. So I work out the first and last step index in that band along the major axis, using the direction of the step, and clamp them to 0 and n. If first is greater than last, nothing is drawn. For the starting state I compute how many minor moves have happened after `first` steps: the least m that brings err to 0 or below, which is a ceiling division of 2*minor*first − n by 2*n when that value is positive. From that come err, x and y. The dash phase starts at first % pat.length, so dashes line up with the full walk. The loop counter, n, minor and err become int64_t. For vspan I clamp y0 and y1 to the clip rectangle's rows before looping, in a wider form that also takes an x range.

I could instead clip the endpoints to the screen with a Cohen–Sutherland-style cut and draw the short line that remains. But that changes which pixels are lit, because the rounded new endpoint gives a different slope. It also breaks the existing rule that lines are the same from either end, and it loses the dash phase. Skipping ahead inside the same walk keeps every pixel identical.

Edge cases: n == 0 must not divide. The walk still starts from the same end it does now, so ties go the same way. When a line only grazes the band, first can equal last. Wide lines probably take another path that cuts the line against a far box. That path still needs a look to be sure it keeps the line's direction and does not overflow at the extremes of int32.

The test should draw several far-off lines, both solid and dashed. For each, it compares the screen against a reference that takes every step in 64 bits. It should also draw lines to about ±2 147 483 000 with pens 1 and 5 and check that they finish and touch their near ends. Finally, it should check that a width-3 line cut far away still passes through the expected on-screen points.